Localized format strings cannot change the order of their arguments. Today stringWithFormat only understands "%@" and "%%", and it fills placeholders strictly left to right. A translator whose language needs the words in another order has no way to say "use the second argument here". Positional placeholders such as "%2$@" should be supported so translations can reorder arguments. Existing format strings must keep working as before.

Right now stringWithFormat walks the format and keeps an iterator into the argument list. On "%%" it writes a single '%'. On "%@" it writes the next argument, or nothing once the arguments run out. Any other '%' is copied through unchanged. Because the only cursor moves forward, a placeholder cannot refer back to an earlier argument or skip ahead. I will replace the iterator with a plain index and add a small lookup that returns an empty string_view for an index out of range. That lets sequential "%@" and positional "%N$@" share one bounds check.

For the positional form I read the decimal digits after '%'. The loop stops once digits - i reaches 4, so at most three digits are read. I then require '$' followed by '@'. A position of zero, a missing '$' or '@', or running off the end all write a literal '%' and continue from the next character, so the digits are then copied as ordinary text. A trailing '%' still passes through unchanged. Positional placeholders do not advance the sequential counter. Tests should pin down reordering with "%2$@ %1$@", an out-of-range position giving empty output, "%0$@" and "%1$x" staying literal, "%%" and plain "%@" behaving as before, and a lone trailing '%'.